Today the headless one-pass run (--once) exits 0 whenever the pass reaches its end, even when some counter or history writes failed, for example on a locked row or a missing privilege. It prints nothing to say what the pass did. A signal also cannot end the run cleanly.

Wanted:
- After a real pass, a summary line giving the moulds checked, counters changed and failed writes.
- Exit status 3 when the pass finished but some writes failed.
- Status 1 when a signal stopped the pass.
- A failed log save is not reported twice.
- The dry run no longer prints the missing-toolid-index note for the bulk pass.

Scripts and schedulers need to tell these outcomes apart.

In RunHeadless the result is set to 1 only when start-up showed a dialog or the guarded FireUpdate failed. On a failed pass it calls FormClose to keep the log lines when not in a dry run and mylogfile is not empty. Otherwise only the dry-run branch prints anything, which is the would-change list, the index note and a summary. Write failures are rolled back and swallowed inside WriteCounter and AddHistoryRow, so the runner never learns of them. The form will now keep a pass count (checked, written, failed writes, stopped), which I can read through PassCounts() and turn into both the summary line and the status.

I am restructuring the branches into a chain. The chain is: start-up failure, then pass failure, then dry run, then a real pass. The real-pass branch prints "Sprawdzono form: …, zmieniono: …, nieudanych zapisów: …". It maps the counts as follows: stopped gives 1, failed writes give 3, anything else gives 0. Stopped wins over failed writes, because a stop means the pass did not reach its end. A stopped dry run also gives 1.

On a failed pass, I skip FormClose when PassSaveFailed() says the pass died at its own log save. Calling it again would save, and fail and report, a second time. The index note is irrelevant to the bulk pass (zbiorczo), since that pass reads all sums at once.

The header comment and the --once help text need the new statuses. Tests should pin three exit codes: 3 with a forced write failure, 1 on a stop request, and 0 on a clean pass with the exact summary text.